When memory runs out while a device description is being copied, the copy quietly comes out incomplete. Assignment and Duplicate can yield a description missing its name, other texts or some parameters, and nothing tells the caller. Reading a device from an image can likewise succeed with a text silently dropped. Copies should be whole or nothing: a failed assignment should leave the object empty, as the constructor without names makes it, a failed Duplicate should return null, and a device read that cannot keep its texts should fail. Callers need to be able to trust what they receive.

Today DeviceDescription::operator= builds a copy aside. It copies the plain fields, copies the four texts with KorParamCopyText, calls KorDeviceAccess::Reserve, and appends each parameter with AddParameter. It then swaps the copy into this object. The result of Reserve is ignored, and so is any failure inside KorParamCopyText or AddParameter. A null text therefore looks the same as a text that could not be allocated. Duplicate calls that same assignment, so it hands back a partial object. ReadDevice goes through SetName and the other setters, and afterwards nobody checks whether the texts actually arrived.

The copying-aside-and-swapping idea is sound and I keep it: `other` may be nested inside this object, and the old contents take it along when they go. What is missing is a way to know whether the copy is complete. I plan to move the deep copy into a KorDeviceAccess::Copy that returns false the moment some part is missing. For the texts, a part is missing when the source has the text and the target does not. For parameters, I do not use AddParameter's copy path. Each ParameterDesc is duplicated, and KorParamAccess::CopiedWhole is asked whether the duplicate holds every owned part: name, comment, string value, enum texts, and nested table count. The descriptor is then handed to Adopt, which deletes it itself on failure. AddParameter gives me no such signal, which is why I don't just check its result. I leave Reserve's result unchecked inside Copy, because Adopt probably grows the array on its own and reports failure. That assumption is worth confirming.

On success the copy is swapped in. On failure I call KorDeviceAccess::Reset on this object, so it matches the header's contract: left as the constructor without names makes it. I also considered leaving the old contents untouched, but the documented contract asks for empty, and DeviceTable's assignment likewise clears itself on failure, so the two stay consistent. The partial copy is local, and its destructor frees whatever arrived. Duplicate now calls Copy directly into a freshly allocated object. If Copy fails, it deletes that object and returns null. The header says the copy constructor obeys the same rule, so I need to check how it is implemented and make sure it ends up empty too.

The edge cases are these. Null texts in the source must not count as failures, so each check compares against the source pointer. Self-assignment still returns early. When `other` lives inside this object and the copy fails, Reset destroys it. That is acceptable, because nothing reads `other` after Copy returns. A descriptor duplicated whole but then rejected by Adopt is already deleted by Adopt, so I must not delete it a second time. A Duplicate that returns null outright needs no cleanup.

In ReadDevice I add the same text check after the four setters: if a text exists in the image and the device field is null, the read fails. The matching change is needed for descriptors in ReadDesc and for table copies. DeviceTable's Copy relies on AddDevice either adding a whole device or adding nothing, and checks that the count grew each time. The header comments need updating to state the whole-or-nothing rule, and LoadChecked's comment should list running out of memory among the failure causes.

Tests should use an allocator that fails on the n-th allocation and walk n across every allocation a copy makes. This covers each text, a parameter descriptor, an enum text, and a nested device table. For each n, assignment must leave an empty description, Duplicate must return null, and nothing may leak. A source with null texts must still copy successfully, a normal copy must compare equal to the source, and ReadDevice must fail rather than return a device missing a text.